A session's child is started later, on the session's own thread. Today it takes the process environment as that thread finds it at spawn time, not as it was when the session was asked for. If the environment changes in between, or a caller working for another thread wants a particular environment, the child can get the wrong variables. Trials and sessions should give the child the environment from the moment it was asked for, or the one its asker carries.

Today `ChildTrial::environment()` walks the global `environ` at the moment the child is spawned. It drops any existing parent variable, appends the parent pid, and in sanitizer builds does more work. For a trial, spawning happens on the caller's thread, so this is mostly fine. For a session, `serve` runs on the session's thread and reaches `detail::enroll` later. By then another thread may have set or unset variables. Reading `environ` there can also race with such changes. The fix is to capture the environment early and pass it through, not read it at spawn.

I'll give `Start` a `const Environment&`. `spawn` then calls `ChildTrial::environment(start.environment)`, which builds the list from `environment.variables()`, still dropping the parent entry. Both setups get an `std::optional<Environment>`. `ChildSession::start` fills it with `Environment::current()` before handing off to the thread. `ChildTrial::run` fills it on its own caller's thread when it is empty, so a caller working for another thread can carry its own. The extern `environ` declaration goes away from this file. `Environment` itself lives in another header and still needs a check for how `current()` copies. The test should cover three cases against both a session child (via an "env NAME" request) and a trial shell: a variable set before asking, an unset one, and a carried environment that overrides. Each time the variable is changed to "after" once the session has been started.